Every part of the app that saves preferences, including the UI language, opens its own settings store and spells out its own key strings, defaults and type conversions. Some use an explicitly named store and some a default one. The goal is one consistent, central definition of each saved preference, so values are read and written the same way everywhere and existing saved choices still load.

In the language code, a local settings() helper opens QSettings for "Listy"/"Listy". savedLanguage reads the "jezyk" key as a string and falls back to "pl" unless isLanguageCode accepts it, and saveLanguage writes the code back. The print options, window geometry, generator and duplicate-join code each repeat the same pattern with their own literals. The generator and duplicates code even construct a default QSettings, which may not point at the same store as the named one unless the application's organization and name happen to match. I need to check that before unifying, so those values aren't stranded.

A shared settings() helper alone would still leave raw key strings, defaults and toString/toBool calls scattered. Instead I want typed setting descriptors that carry the key and default, with read and write that return the right type. The language entry must keep the "jezyk" key so saved choices survive, and the isLanguageCode check with the "pl" fallback stays here. A test should pin down that a written code reads back, that a bogus stored value yields "pl", and that the stored key name is unchanged.